Only the host's own ALSA MIDI ports show up in the MIDI device lists, so programs on a machine running a JACK server cannot reach JACK's MIDI ports. JACK's MIDI ports should appear as devices after the host's own and be usable for both output and input. The audio output side is gaining JACK support too, and MIDI should match it.

This header declares the host's built-in driver entry points, hostModMessage, hostMidMessage and hostPortsShutdown. The DriverHost constructor registers that driver as a loaded DriverRecord with the alias "host", and its destructor calls hostPortsShutdown before unloading the drivers. A JACK driver fits the same shape: a second built-in record with the alias "jack", registered right after the host's so its devices come after the host's ports, with its own mod/mid message handlers and a shutdown hook that the destructor calls. I declare those three functions here next to the host's.

The SysEx input-buffer queue in the host driver moves into a shared InputBuffers class, so the JACK input can add, deliver and return buffers the same way. The deviceDriverName comment also has to mention "jack". Tests should check that JACK devices come after the host's devices and that deviceDriverName reports "jack" for them. They should check that closing an input with queued buffers returns MIDIERR_STILLPLAYING and that MIDM_RESET hands every queued buffer back. They should also check that shutdown is safe when no JACK server is running.